Loading a project with many images fails once the image count gets past what a process may usually hold open. Each image's picture seems to keep a file open for as long as the project lives, so a project with a thousand or more pictures runs out of file handles. Loading a project should hold no picture file open, however many images it lists. Each image must still be able to read its picture afterwards, for example so a camera can be set up from the image and get the right picture size.

When `ProjectLoader` meets a "picture" member, it resolves the path against the project folder and opens it with `FileStream::Open`. It fails with a clear message if that gives nothing, then passes the stream to `ReadPictureInfo`. The stream is probably kept by the image after that, since later code reads the picture through it. So every image holds an open descriptor for its whole life, and a project of many images hits the process limit.

I could read each picture fully into memory, but a project of many large pictures would then cost a lot of memory. I could also close the file once the info is read, but later readers still need a stream to read from. Instead I want a small `StreamObject` that remembers only the path and a position. Each `Read` or `Seek` opens the file anew, seeks to the saved position, does the work, updates the position and drops the file again. That trades one open per call for holding nothing open, which seems acceptable for picture access. I keep the up-front check with `FileStream::Open` so a missing file still gets the same error message. The temporary from that check is released at once.

Some edge cases need care. If the file disappears or cannot be opened later, `Read` sets the count to zero and returns `E_FAIL`, and `Seek` returns `E_FAIL` too. If positioning the reopened file at the saved offset fails, I treat it as unopenable. A failed `Seek` leaves the saved position alone, but still reports it. Relative and end-based seeks work because the file is positioned at the saved offset before the seek is applied. The `<sstream>` include appears unused, and I'll confirm that before dropping it.

The test should list 1100 images that all point at one small BMP. It should count the entries under /proc/self/fd before and after parsing and expect at most a couple more. Then it should set up a camera from the last image and check that the picture rectangle is still 40 by 30, which proves reads still work after loading.